Three tests each lay out the same tree of folder links twice. One copy is made by the build for the Windows program, since it cannot make links under Wine. The other is created by the test itself elsewhere. The layouts can drift apart and are tedious to keep in step. Tests should get one shared link layout that looks the same on every platform.

Right now the folder identity test, the list-folder test and the scanner's linked-folder test each carry an #ifdef FIELDROLL_LINK_FIXTURE. One branch points at the build's fixture. The other branch creates SCENERY/world with an "up" link, plus a "self" link everywhere but the list-folder test, and for the scanner also "ADDON SCENERY/linked" pointing to "outside". The copies already differ: the identity test's version has no FS2002 level, so the paths on the two platforms don't match. I'll move this into one test helper, link_fixture(), in the shared test support. It returns the build's folder on Windows and otherwise lays out exactly what the build does, empty apt.bgl and linked.bgl included. That way every caller can append the same FS2002/SCENEDB/AFDFILES/SCENERY path.

The helper's comment has to describe the layout, so that the CMake rules and the helper stay in agreement. One edge case is that the build's fixture is shared and persistent. The list-folder test's extra entries (Sub, b.BGL and the rest) should therefore only be written off Windows, into its fresh copy. The identity test should keep checking that world/up and world/self resolve back up.